Two assertions in the ListenerClock test, FollowsWhatIsHeardAndNeverGoesBack, are wrapped oddly, and one runs past the usual line width. They should be rewrapped to the project's formatting style so formatter checks stay clean and the test reads easily. The test's behaviour must not change.

The holds_for_sound condition breaks after the first comparison and hangs the second operand under it. The formatter would instead break after the equals sign and put the whole condition on one continuation line. The last ASSERT_TRUE, which checks that after run_ms - 2000 the reading stays within row.off_ms of heard unless off_ms is negative, runs past the column limit. It probably fails a formatting check.

This is purely a layout change. I am only moving line breaks. Every operand, comparison and operator stays the same, including the `< 2 * buffer_ms + row.jitter_ms` bound, `reading == target_ms`, and the `<< now` messages. I will not touch the logic or add parentheses, because that could shift meaning or invite review of behaviour the task does not ask for. No new test is needed. The existing test should pass just as it did, and running the formatter afterward should report nothing left to change in this block.